The timer region sources (the common timer base plus the clock, timing, watch and temperature regions and their tests) no longer match what the project's formatter produces. Running it over them rewraps constructors, column lists, a clamp expression, an SQL insert and a rectangle initializer, so every unrelated edit picks up formatting noise and reviews get harder to read. Bring these files in line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour, the stored columns or the saved values may change.

The timer base code works as intended. kCommonColumns lists the shared columns, FontName through TextBottom and then TimeDelt. SaveTimerRow clamps mTimeDelt.ToSeconds() into the qint32 range, builds a values list in matching order and runs an "insert into %1 (%2) values (%3)" statement with one placeholder per column. LoadTimerRow reads the same columns back, including a TTextRect built from TextLeft, TextTop, TextRight and TextBottom. The trouble is layout. Several statements fill lines wider than the formatter now allows, and others are split where the formatter would keep them together.

This looks like a width mismatch: the code was laid out for a wider line than the current style, probably a narrower column limit. The constructor signatures, the clamp call, the ExecSQL call and the rect initializer all sit right at the old edge, and they are the lines that move. I'll let the formatter produce the result instead of rewrapping by hand. Hand edits would drift again, and the point is that a later format run is a no-op. I'll also keep it to layout only and not slip in renames or tidy-ups. The odd spelling in TTempretureRegionInfo, for one, stays as it is, so this review carries no behaviour.

The column tables need the most care. kCommonColumns, kTimingColumns, kWatchColumns and kClockColumns are positional: SaveTimerRow joins the column names into the insert and pairs them index by index with the values list. Moving entries between rows and realigning them is fine, but their order must not change. The same goes for the long brace list of values in TClockRegionInfo::SaveTo. When it reflows across lines it must keep mMultiLine first through qint64(mTimeColor) last. The TTextRect initializer must keep left, top, right, bottom, since aggregate initialization depends on position.

The clamp must still read std::clamp<qint64> with the qint32 minimum and maximum as bounds, so an offset outside that range saturates instead of wrapping. Only the line breaks around it move. The comment about never wrapping stays accurate and stays where it is.

Beyond the timer base, the same pass touches the temperature region constructor, the timing region's column list and its seconds-truncated mDestDateTime setup, the watch column list, which goes from one name per line to an aligned grid, and the clock region. The region test file changes too. The formatter pulls a short SetTextRect lambda back onto one line and rewraps the make_unique call in the round-trip helper. Other region files may show the same drift under the formatter, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The round-trip helper, which saves a region under a fresh RegionParams id and loads it into a new instance, would catch a reordered column or value. The SettersFireOnceOnlyWhenTheValueChanges cases cover the setters. What should hold afterwards is that those tests still pass unchanged and that running the formatter over these files leaves them byte-for-byte the same. If the project has a format check, that check is what keeps this from coming back.